The HTTP client ignores the type and login of a configured proxy: every proxy is used as a plain HTTP proxy with no credentials. As a result, SOCKS or HTTPS proxies and proxies that require a username and password do not work. The proxy's scheme and credentials should be honoured, and a client should refuse any proxy type it cannot speak.

Today `IHttpClient::SetProxy` validates only the proxy's host and port through `IsUsableProxy`. Beyond that it records just the address and the bypass list. The curl client always sets `CURLPROXY_HTTP`, and WinHTTP gets a bare host:port. The `scheme`, `user` and `password` in `ProxyAddress` are dropped, so a socks5 proxy is silently spoken to as HTTP and an authenticating proxy never receives a login.

I'll change the contract in the interface comment so that the scheme picks the proxy type, credentials are passed through, and an unsupported type fails with kRefused, leaving the client direct just as a bad host does. I prefer refusing to quietly falling back to HTTP, because a wrong-type connection would fail later and in a more confusing way. Curl maps http, https, socks4, socks4a, socks5 and socks5h to its own proxy types. WinHTTP accepts only "http" and sets Basic proxy credentials when a user is given. Credentials are applied only when the user is non-empty. Tests should cover these points:
- an unknown scheme is refused and leaves the client direct
- each curl scheme maps to the right type
- a socks scheme is refused on WinHTTP
- credentials reach the request